A damaged ephemeris file, or an element record whose epoch year or month is nonsense, is accepted today without complaint. The bad epoch then flows into the calculations or into a new ephemeris. Such files should be refused with a clear message that names the file and the record at fault, so that the user knows what to repair and does not rely on wrong results.

ReadEphemerisFile already rejects a file whose length is not a whole number of records. Once that check passes, it converts each slice with EphemerisRecord::FromBytes and returns true without looking at the contents. MakeEphemeris looks up the element record, builds the "Asteroid N Name: " prefix and goes straight on to complete the epoch and angles. Neither place checks EpochYear or EpochMonth, so a corrupted record gets through. I'll add one helper, ElementEpochProblem(year, month). It returns an empty string when the epoch is fine and a phrase describing the fault otherwise. Both paths can then reuse the same wording instead of each keeping its own range checks.

In the reader I check each record right after it is pushed, so records.size() is the 1-based record number for the message. On the first bad record I clear the vector, so callers never see a partial list. I set *reason only when it is non-null. In MakeEphemeris I check immediately after building `who`, before the epoch is completed, and the message carries the record number and the element file's display name. Tests should cover: a file whose third record has a bad month fails, mentions "record 3" and leaves the vector empty; a fully valid file still loads completely; and MakeEphemeris on a bad record fails without producing any output.